The chart widget can only be used with a mouse today. Zooming, scrolling and reading out points need a pointer, and a screen reader gets neither a name nor a description of the chart. Keyboard and screen-reader users should be able to navigate the focused chart, read its points, and hear what it shows.

Today TChart overrides only the mouse handlers and wheelEvent, plus contextMenuEvent and an event filter. So the navigation (TChartNavigation) and the readout (TChartReadout) are reached only through the pointer, and nothing is exposed for accessibility. I'll add a keyPressEvent override. It first offers the key to the navigation. If the navigation takes it, the readout's tip is hidden, since the view has moved. Otherwise it offers the key to the readout. Keys that neither takes go to QChartView::keyPressEvent, so default handling is kept. This keeps the key rules in the parts that own the behaviour rather than in TChart.

For screen readers I'll add a private Describe helper. It sets the accessible description and raises a DescriptionChanged event only when the text actually differs, so repeated Refresh calls don't spam the reader. The description comes from a new describer over the plot's drawn lines and ranges. After a readout key, it becomes the shown point's text with its line breaks joined by commas. SetChartTitle also sets the accessible name. Tests should check that unhandled keys still reach the base class, and that an unchanged description raises no event.